When a developer command such as Normalize or Centerlines runs before the "Image Scale" chain, the chain's preview comes out drawn differently than when the chain runs alone. The preview and the result should match either way, on the sample and on a loaded drawing.

Right now fitPreview sizes Picture1 and then sets its scale width and height to the local w and h, which are probably the loaded picture's size. Nothing restores that scale later. A developer command that changes Picture1's scale leaves that scale in place. Command15_Click clears the preview and its picture, but it keeps whatever scale is current. The steps that follow then paint the preview in the wrong coordinate system. So the red result over the drawing lands in the wrong place.

I will move the scale setting into one Form1 helper, usePreviewFitScale, which takes the size from IPCH->picwidth() and IPCH->picheight(). fitPreview will call it. Command15_Click will call it right after clearing. I prefer this to having each command put the scale back, because a command added later could forget to. I also leave paintPicture alone. The header needs the declaration. The test should run the chain alone and after Normalize, after Centerlines with and without Continue checked, and after Treat plus Get polylines, on the sample and on a framed drawing. Each run should give the same records and an identical preview image.